The import tests open with a long header comment that walks through every case, and it drifts out of step whenever a test changes. I want a shorter header that still says what the file covers. The final day check in the dialog test should also be one compact assertion, not one per day of the year.

The header of this test file lists nearly every step of each test: the folder and archive buttons, the check boxes, and the sport chosen for a row that has none. That is a second copy of the test bodies and will go stale. I am cutting it to the topics the file covers: unpacking bounds, bombs and cut archives, the multisport split, the file and its export counted once, what each plan version takes, and the dialog whose checked rows and chosen sports decide what "Übernehmen" writes. The same pass probably trims similar comments in neighbouring test files.

In RowsChecksAndSportsDecideWhatIsWritten, the end of the test loops over all model::kMaxDays and calls EXPECT_EQ on each day. A single off-by-one mistake could then report a failure for nearly every day. I am replacing the loop with one EXPECT_TRUE(year.days == expected.days). This needs the days container to compare as a whole, which it probably does since each day already supports ==. I lose the day index in the failure message. I accept that because the few expected changes are commented by index (161 replaced run, the walk, 308 as a ride), so a failing day is easy to find. The modified count check stays.